The profiling-engine interface header carries more than the engine interface: it also defines the captured-cubin record and declares the engine factory. Code that only needs cubins, such as the handlers and the backend's shared state, must pull in the whole engine header. The engine header should hold just the engine interface, with cubins and engine creation each available on their own.

Today this header defines CubinInfo, a captured cubin's bytes plus its CRC, which the backend stores by CRC. It also declares CreateProfilingEngine, which returns null for None, RangeProfiler, out-of-range kinds and engines not built in. Both sit beside IProfilingEngine and the start context. The backend is being split so the state it shares with handlers, including the cubin store, lives on its own. That state should not depend on the engine interface just to name a cubin. So CubinInfo moves to the cubin store header (handlers/cubin_store.h), and this header includes it. The engine start context still points at the by-CRC map and needs the complete type. Forward-declaring CubinInfo would not help, because any engine that reads the map needs the full definition anyway.

The factory declaration moves to engine_factory.h, and the header comment points there. The backend source then includes that header. Any other caller of CreateProfilingEngine probably needs the same include, which still needs checking. A test should confirm that this header compiles on its own and that the factory still returns null for the kinds without an engine.